When the user manual PDF is missing beside the program, clicking the help-contents button silently does nothing. Installers cannot tell whether the button is broken or where the manual should go. The program should report that the manual is missing, naming the full path it checked. It should also report when no viewer could be started to open it.

Today Btn_HelpContentClick builds the manual's path from GetAppPath plus "VEVuzura.pdf". It calls QDesktopServices::openUrl only if QFileInfo::exists says the file is there. Otherwise it returns quietly, and it ignores openUrl's return value. So a missing manual and a missing PDF viewer both look like a dead button. The click already runs inside RunUserAction, so I can raise ShowErrorAndAbort for each failure instead of inventing a new reporting path. Each failure needs its own message with the path as %1. I'll put both in a new 230..239 block of the Msg enum, give them default texts, and update the comment that lists the blocks. I'll convert the path with QDir::toNativeSeparators so the installer sees it in the platform's own form, which means including QDir.

The existing test asserts that clicking with no help file shows nothing, so it has to change. It should expect exactly one box, of kind Error. The box should carry the text "The user manual was not found: %1" filled with the native-separator path of VEVuzura.pdf in the fixture's directory. The viewer-failure branch is harder to drive in a test, so the missing-file case is what gets pinned down.